When the queue program runs and the application has put an item's shortcut back into the user's Startup folder, the queue still starts that item itself. Windows then starts it too, so it runs twice. The queue already leaves an item alone when its Run value is back. It should do the same for a shortcut that is back, and a real-run test should cover this.

At the start, RunQueue sets every item read-only before it loads the managed items and scans the system. The scan of the Startup folders has to give each shortcut entry its location. A read-only item refuses that, so the scanned shortcut is probably left without the right location. Then the name index misses it, because it keys by name plus location through NameKey, and so the queued item looks absent and gets started. My fix is to move SetAllItemsReadOnly(true) to after ScanSystemItems and DropCollisions, so the scan can set locations. I also want FindByName to key only by the lowercased name and then filter by location, with slNone matching any location. That gives callers one index that can find a name at any location, which a composite key cannot do. The existing FirstFrom helper stays for the other lookups.

For the test, I put an slUserStartup item "L" and an slHKCURun item "R" in the user list. I create a real .lnk under entries::UserStartup(), named after L and pointing at the recorder, then run the queue. I delete the link whether or not the run ended, so the test prefix stays clean. The test should pin down that only "R" starts.